When the index file lives inside a watched root, which happens with the default whole-drive roots, every save shows up as a change under that root. That change schedules the next save, so the service rewrites its index every few seconds forever. Only real changes to other files should lead to a save.

Today WatchAndApply hands each batch of directory-change records to ApplyChanges. Whatever the batch holds, it then calls saver_.MarkChanged(). A save writes the index file and the temporary beside it. If those lie under a watched root, their notifications arrive as a batch, mark the catalog changed, and the saver thread saves again on its next period. That loop never ends. I want ApplyChanges to return whether any record names something other than the saver's own files. WatchAndApply then marks a change only when that is true. To decide, I join root_ with each record's relative name and ask the saver through a new IsOwnFile. The saver knows its index path and the ".tmp" suffix the engine uses, so that knowledge stays in one place. A batch that mixes the index with real files still counts as a change. The records themselves are still applied as before, since ApplyChanges runs them either way.

IsOwnFile needs the index path as a wide string, kept once in the constructor. It compares names without regard to case, and it takes the temporary's name as the index name plus ".tmp". The header comment on ApplyChanges should state what its return value means. The test I have in mind places the index inside the root, lets the first save land, and creates one real file. It waits for that file to show in search results and then for its save to settle. Then it checks that the index's last-write time stays the same across a wait longer than two save periods.